The benchmark's per-phase breakdown (reading, converting, placing/joining/clean-up) reports only wall time. Point generation can now run on a helper thread, so wall time alone no longer shows how much work each phase does. It hides whether the helper is actually saving time or only spreading the same work across threads. I want each phase reported with its processor time next to the wall time. The read+convert comparisons against libdime and ezdxf should also give a CPU ratio, as the full import already does. That way a single run shows where the time goes and what the second thread buys.

Today the benchmark measures three nested stages for each of the ASCII and binary files. The first, readOnly, runs OpenDrawing. The second, readConvert, runs OurReadAndConvert. The third, ours, runs the full OurImport. Each takes the best of two runs through BestOf. Only the last stage also tracks processor time. It does this with an inline lambda that samples CpuSeconds before and after the call, keeps the minimum in a local cpu, and copies it into oursCpu. The phase line then subtracts the wall times to give reading, converting, and placing/joining/clean-up in milliseconds. The libdime and ezdxf lines give a CPU ratio only against oursCpu, not against read+convert.

The gap matters now because the point maker can hand work to a helper thread. The new environment switch QUENK_CAD_ONE_THREAD=1 keeps the points on the walk's thread, so the effect can be compared. With a helper running, the wall time of a phase can shrink while the CPU time stays the same or grows. Without CPU numbers per phase, I can't tell parallel speed-up from less work being done. CpuSeconds presumably counts all threads of the process, so the difference between CPU and wall time in a phase shows the helper's contribution. It's worth confirming that CpuSeconds really covers every thread, because the phase CPU figures only mean what I want if it does.

Rather than copy the c0/min pattern into two more places, I'll pull it into a small template helper in the anonymous namespace. It will wrap BestOf(2, ...), reset the cpu output to a large value, and keep the smallest CPU sample across the runs. The best wall time and the least CPU time may come from different runs, and the comment should say so. That is the same behaviour the inline code already has for ours, so the existing numbers don't change meaning. The OurImport call then goes through the same helper. I'll keep a local cpu copy for the existing chains/fresh-process printf so that line still prints the same value.

I'll add readOnlyCpu and readConvertCpu arrays beside readOnly and readConvert. The phase line becomes "wall (CPU) ms", and each phase gets its CPU figure from the same subtraction applied to the CPU arrays. The libdime and ezdxf lines each gain a read+convert CPU ratio, cpu / readConvertCpu[k]. These keep their existing precision, two decimals for libdime and one for ezdxf.

On edge cases: the CPU phase differences come from minimums over separate runs, so they can come out slightly negative or noisy when phases are tiny, just as the wall differences already can. I'll accept that rather than try to clamp it. Because cpu starts at 1e300 and BestOf(2) always runs at least once, the output is always overwritten with a real sample. The fresh-process ChildRun measurement stays as it is.

A useful check is to run the benchmark twice, with and without QUENK_CAD_ONE_THREAD=1. In the single-threaded run, the CPU and wall times of each phase should be close. In the threaded run, the placing phase should show CPU at or above its wall time. Reading should look the same in both runs, since it doesn't involve the point maker. The printf argument lists also need checking against their format specifiers, since each line now carries more numbers.